File modification times are held as a single signed 64-bit nanosecond count, so a file dated far in the past or future overflows and gets a wrong time. Every timestamp a file system can report should come through intact, and undated files should still sort as oldest.

Today the scanner folds each mtime into one `mtimeNs` value, `tv_sec * 1000000000 + tv_nsec`, in `std::int64_t`. That only covers roughly 1677 to 2262. A file with a timestamp outside that range, which can be set deliberately or come from a damaged file system, overflows. I could clamp instead, but that still loses the real date. So I keep seconds and nanoseconds as separate fields, `mtimeSec` and `mtimeNsec`, and the scanner test compares each against `st_mtim` directly rather than rebuilding the product.

The consumers have to follow. `modifiedAt` becomes an `OptionalTime` that orders "none" first. `LargeFileList` can then push it straight into its date keys, with no `int64 min` sentinel. `DuplicateKeepRules::dateOf` can return an empty `OptionalTime` rather than `TimePoint::min()`. Other readers of the old field probably need a look as well. Tests should pin the exact seconds and nanoseconds for an ordinary file. Ideally they should also cover an undated file sorting after dated ones.